When copying and renaming recordings, a failed copy raises the question "Copy of file B FAILED! Continue copying?", and today it appears with Yes and No buttons. The question asks whether to go on or stop, so it should offer OK and Cancel: OK continues with the remaining files and Cancel stops the copy. Message boxes can't offer OK/Cancel at present. The Qt dialog, the console front end and the quiet and scripted test UIs should all treat this pair correctly, with Cancel as the safe default answer wherever no one is asked.

Today QtUiServices::MessageBox knows only two shapes. It checks IsYesNo, which is true for anything other than plain Ok. From that it picks Yes|No or Ok as the buttons and maps the result to kIdYes or kIdNo, or returns kIdOk for an OK-only box. The copy-failure prompt in CopyAndRename uses YesNo and compares against kIdYes, so the words on screen don't match what it asks. The button enum needs an OkCancel member, and every front end has to learn what its two answers are.

I'll widen the meaning of "yes/no" to "question", meaning any box that makes the user choose. The shared header gets two helpers: one gives the accepting answer (kIdOk for OkCancel, kIdYes otherwise) and one gives the refusing answer (kIdCancel or kIdNo). I could special-case OkCancel in each front end, but the helpers keep ConsoleUi, QuietUi and ScriptedUi from each growing their own branch. In Qt, OkCancel shows Ok|Cancel and treats Ok as the accepting button. Yes/No boxes keep Yes as the accepting button and still set No as the default for YesNoDefaultNo. Closing the box with Escape lands on the refusing answer, because anything other than the accepting button maps to refuse.

CopyAndRename then asks with OkCancel and checks for kIdOk. ScriptedUi falls back to RefuseAnswer when it has no queued answer, so an unscripted test stops rather than going on. The tests should queue kIdOk to continue and kIdCancel to stop, and should check that the failure prompt uses OkCancel with the Error icon.